With "Remember settings" on, the window restores only some slice options. The chosen preset, size limits, padding, crop and container are lost between runs. The container choice covers pack kind or poster, pack-only, dpi, sheets across, paper and orientation. Users want all of these remembered, and front ends need a way to list every container kind and paper by name.

The pack header lets a name be turned into a kind with ParsePackKind, and PackExtension gives the name back. Paper has only ParsePaper, which goes from name to enum, so there is no way to get a paper's name back and nothing lists the valid kinds or papers. Saving the paper as its name, rather than as a raw integer, keeps the stored value readable and stable if the enum is reordered. To do that I need a PaperName inverse. I also want PackKinds and Papers, so a front end can fill its choice lists from the core tables instead of hard-coding them. Each one walks kKinds or kPapers. PaperName indexes kPapers by the enum value, which is correct only if the table rows follow the enum order. That needs checking.

The settings code then stores the pack as "poster", an extension, or an empty string, and the paper by name. On restore, an unknown preset is cleared. An unknown pack name leaves no container, and an unparsable paper keeps the current one. max_width is clamped to at least 0, and dpi and poster_across to at least 1. Tests should round-trip every kind and paper through its name and check the counts of 3 and 5. They should also check that a full set of options survives a window restart.